When the learner lets go of Space to finish a spoken answer, the take ends later than the real moment of release. The release is held back for a while so it can be told apart from a key repeat. Until then the recording keeps running, so the take picks up audio from after the learner stopped and also waits for a tail. The take should end at the moment the key actually went up.

Right now `SpaceToTalk::keyUp()` enqueues `Operation::release` without any timing. `run` then calls `session->release()`, which goes down through `releaseIn` to `recorder->stop()`, and `stopTake` takes `clock.now()` as the stop point. The key-handling owner only calls `keyUp` once it has decided the release is not half of a repeat pair. By that point "now" is already late, and the take contains whatever the microphone heard during the hold-back. The owner already records the release's event time, and it probably also needs to remember when the release arrived as an `Instant`.

I'll let the moment travel along the chain as an optional `Instant`. It goes into `keyUp`, into `enqueue`, and into `run`, captured in the coroutine alongside the operation. It is only used for `Operation::release`, then in `SpeakingSession::release`, and finally in `Recorder::stop`. The parameters default to `std::nullopt`, so the other callers, such as `interrupt`, `cancel` and the hold-path release, keep stopping at now. An alternative is to stamp the time inside `SpaceToTalk` when it is called, but that moment is exactly the one that is too late. In the recorder, the stop point stays at now unless the given moment is earlier. It is also clamped so it never falls before the take began. A recorder test should pin both cases: a stop 30 ms in the past trims the samples that came after it and does not wait, and a moment before the start gives an empty take.